Archived documents cannot be searched by the words in their text when the archive sits on the PostgreSQL server. A word search should work there as it does on the embedded engine, so users can find documents by content whichever engine holds the archive.

The engine interface now wants two more things from every engine. The first is the statements that add the newer tables to an archive made before them, where those tables are missing. The second is a condition on Posta that picks out the documents whose indexed text holds every searched phrase. MotorePostgres has to supply both. For the schema I can return SchemaAggiuntoServer() as it is. The server version of the texts table already carries the generated tsvector column, ColonnaParoleIndicizzate, built with the 'simple' config, and a gin index on it.

For the condition I build a tsquery by hand instead of going through to_tsquery or plainto_tsquery. Those would run the words through a parser again, and plainto_tsquery would lose the way to mark a prefix. The caller's words are already in the indexed form and hold only letters and digits, so quoting each one as a lexeme is enough. I join the words of a phrase with <-> so they must be adjacent, and add :* to the last word when the phrase is a prefix. Every phrase goes in parentheses, and the phrases are joined with & so all must match. I pass the whole query through LetteraleTesto and cast it, and select ColonnaChiave from TabellaTesti.

I am not sure what happens to a phrase with no words, because parole.last() would fail. I should check whether callers can ever send one. A test should pin down the exact SQL for one plain phrase, for several phrases, and for a prefix phrase. It should also check that a search on a real server finds a document by an adjacent pair of words and by a prefix.